When a project's music list names something that is not a regular file, such as a FIFO or a device, the conversion's music decoding can block forever. The decoder opens the path with FFmpeg's own file handling, and opening a FIFO for reading waits for a writer that never comes. The converter then hangs with no error. A track like that should be treated like a missing or unreadable file: refused at once, never waited on, so the rest of the music and the conversion go on.

Right now `DecodeFile` calls `avformat_open_input` on the path with a null input format. It lets FFmpeg open the name itself, wrapped in a `TFormatCloser` unique_ptr. On a FIFO that open blocks. On anything else, FFmpeg takes the name as it pleases, possibly as a protocol or URL. The audio decoder in the platform layer already avoided this by reading through its own AVIO over a file descriptor. It checks `S_ISREG`, and that code is now being lifted into `TMusicFileInput`, which opens with `OpenRegularFile` so it does not wait. So the cause here is simply that this path bypasses the shared input.

Rather than add a stat check in front of `avformat_open_input`, I'll build a `TMusicFileInput` for the whole file. A stat-then-open check is racy: a FIFO can take the file's place between the two calls. It also still leaves FFmpeg interpreting the name and following nested opens. The constructor throws `EAudioError` when the path is not a readable regular file or holds no known format. I catch that and return false, which keeps the existing meaning "gave nothing because it could not be read". `fmt` becomes a raw pointer owned by the input, so `avformat_find_stream_info`, `av_find_best_stream`, the `streams[si]` access and `av_read_frame` take it directly. `TFormatCloser` goes away, and the decoder header needs including. Stream info is still read here, since the input leaves that to the caller.

A test should place a FIFO, a device, a folder and a symlink to a FIFO where a track, photo or background is expected. It should check that each is listed among the missing files and that neither the check nor the music track nor the full conversion blocks. Other readers, like project loading and small-file reads, probably need the same treatment, and the related changes appear to handle them.